In the browser build, the silent intro before the music starts does not step the way it does in the capture tool. The intro is timed by the page's Web Audio clock, which advances in the sound device's blocks instead of smoothly. Its steps therefore land unevenly across frames and the intro looks stretched. The intro should advance in step with the display, one whole refresh at a time, as the capture tool does at the display's rate. Once the music plays, the timeline should keep following the music's own play time.

Today PageHost::clock() returns twMusicTime() once m_timeline is set, and otherwise twAudioTime() minus m_base. restartClock() takes m_base from twAudioTime(), which reads window.Tidewane.audioTime(), the Web Audio context's time. That clock moves in the audio device's block size, not with the display. When the intro reads it once per animation frame, consecutive frames can see the same value or a jump, so the intro's steps fall off the frames and drift against what the capture tool produces. The music timeline is fine on the music's own time, because that is what the pictures have to follow.

I want the intro to read the animation frame's own timestamp. document.timeline.currentTime gives the same value for every read within one frame, and it advances by whole display refreshes. I'll divide it by 1000 to get seconds, matching what the core expects. I could pass the rAF callback's timestamp through instead, but that means threading it from the page's loop into the core. A small EM_JS reader keeps the ShowHost interface unchanged. Where document.timeline is missing, or its currentTime isn't a number, it falls back to performance.now(). That is monotonic but not frame-aligned, which is acceptable as a degraded path. twAudioTime then has no users here, so I'll drop it, and the page's audioTime() helper probably needs a look to see whether anything else still uses it.

The header comment and the class comment should say which clock drives which part. To check the change, I'd confirm that readings within a single frame are equal, that intro steps advance once per refresh, and that restartClock() still zeroes the intro at the click. The handover to music time on startMusic() should also stay unchanged.